The imaging headers live at the include root and are included by bare names like "sheet.h" and "colour.h". The API also mixes American "Color" with British "Colour" spellings. Headers should be reached under an imaging prefix, and the spelling should be British throughout, so names are consistent and predictable.

This sheet test includes "sheet.h" and "colour.h" by bare name and reads its output back with readColorImage. The rest of the code already says "colour": colour.h, colourSpace, sameColourSpace. That leaves readColorImage, writeColorImage and SpreadDeltaE::meanColorDeltaE as the odd ones out. Moving the headers under an imaging directory groups the imaging code and keeps bare names like "quality.h" from colliding with other headers. I rename the functions outright and add no aliases, so nothing keeps the old names alive.

Each test that uses these names has to move with it: the image IO, quality, HDR and match tests all include these headers and call these functions. The include paths in the build probably need adjusting so that "imaging/..." resolves, and that still needs a look. The headers themselves, their implementations and any CLI callers need the same renames. Behaviour should not change, so no new test is needed. The existing tests passing under the new names is what confirms it.